Length values in the ticket type summary do not keep a consistent form. Once a figure has more than seven significant digits, it loses its two decimals (123456.78 shows as 123456,8, and 1234567.4 as 1234567), and very large values come out as 1,234568e+07. Lengths should always show two decimals, first rounded to seven significant digits. Values with more than seven integer digits should read like 1,234568E7.

Today `millimetres` formats with 'f' and two decimals, then counts the digits. If there are more than seven, it falls back to 'g' with seven digits. That fallback drops trailing zeros and the decimals: 123456.78 becomes 123456.8, and 99999.996, which 'f' rounds to 100000.00, turns into 100000. Values of eight or more integer digits become the lowercase "e+07" form. I want to round to seven significant digits first and decide the layout from that. Formatting with 'e' and six decimals gives exactly seven digits. Its exponent is read after rounding, so 99999.996 correctly lands at exponent 5.

When the exponent is 7 or more, I take the mantissa, trim its trailing zeros and a dangling point, and write it with an uppercase 'E' and the bare exponent. Otherwise I use 'f' with min(2, 6 − exponent) decimals and pad with zeros back to two places. Exponent 6 needs a point added as well. Zero and small values such as 0.004 simply get two decimals. The separator replacement at the end stays as it is. A test should pin down 1234.565, 123456.78, 1234567.4, 99999.996, 12345678 and 0.004, all with a comma separator.